Once a counter is connected, the status window's menus only offer its own maintenance commands. The tool windows that belong there have no entries: Download, Current Conductivity, Insert Dummy Fish, Probe Calibrate, Set Baud Rate, Send Command, Weir Dimensions and Terminal. An "&Information" menu is supposed to appear in the menu bar with the first two. Users should find each tool in its proper place: Information, Counter Setup or Advanced Setup. The menu tests should pin down the full layout, and the delays they depend on should be set in one place.

Today the status window builds only Counter Setup and Advanced Setup. A comment there explains that the tool entries, and the whole Information menu, were expected to arrive with their windows. So after connecting, the bar reads File, Connect, Counter Setup, Advanced Setup, Help. Counter Setup holds Clear Counts, a separator and the Display submenu. Advanced Setup holds the password pair, a separator, Recalibrate and Flush Buffer. The test that checks the bar encodes that reduced layout. It needs to expect Information between Connect and Counter Setup, holding Download and Current Conductivity. Counter Setup gains Insert Dummy Fish first and Probe Calibrate last. Advanced Setup becomes Set Baud Rate, Send Command, separator, the password entries, separator, Recalibrate, Flush Buffer, Weir Dimensions, separator, Terminal.

The tool windows are registered on the main window after the status window exists, so an entry probably has to stay disabled until a window is there to open. Busy mode needs care. Dummy Fish is the one Counter Setup entry that stays usable during continuous update, so re-enabling cannot just set every action's state blindly. The tool entries have to be re-evaluated after the generic toggle. The main menus' busy state also moves behind a call on the main window, so the status window no longer looks them up by object name.

At the same time the link's timing struct grows into the single home for every fixed delay. It gets a shrunk set for tests. That affects this test file. The logged-on test checks that the counter is given its full pause after saying it is logged on. It must restore the real loggedOnSettleMs from a default-constructed Timing, not the shrunk value. The recalibrate countdown test measures the five-second countdown, so it sets recalibrateMs back to 5000 before answering the confirmation.

The test helper header also moves under a support directory, so the include path changes. The tests should pin down the exact entry order, separators included, and that the existing named items are still reachable.